When the bite rule is the sound alone and the float preview is off, the listen still asks on every pass, every few milliseconds, whether the game window has moved. Under Wine each of those questions is a round trip to the server, so the listen spends much of its time on them. The listen should ask much less often. A moved window may then end the run a little later than it does now, but the bot must still never send the loot click into a window that has moved since the bobber point was taken.

Today `ListenBlock` does one of two things on each pass. If the preview is shown or the rule looks at the picture, it copies the patch with `FW_CAPTURE`. Otherwise it calls `FW_CHECK_CAPTURE(CaptureKind::Patch)`, which copies nothing and only confirms that the window is where it was. That second path runs on every pass of the listen, and passes come every 5 ms. A check that is nearly free on Windows becomes a server round trip under Wine, repeated hundreds of times per cast, for a window that almost never moves.

I'll throttle only that no-copy branch. A new `kListenCheckPeriod` of 50 ms goes next to `kLandingWatchPeriod`, which already uses the same spacing for the seek's waiting passes. The cycle keeps `windowChecked_` and `windowCheckTick_`. The listen checks when it has not checked yet in this cast, or when `now - windowCheckTick_`, taken as unsigned, reaches the period. The unsigned subtraction keeps the test correct across a `GetTickCount` wrap, in line with the existing wrap test. `CastBlock` clears `windowChecked_` next to `nextWatch_`, so every cast's listen checks on its very first pass instead of trusting a stamp left by the previous cast. I could have counted passes rather than ticks, but pass length is not fixed, and ticks match how the seek already paces itself.

Throttling alone leaves a gap. A window could move just after a check, and the bite could be heard before the next check. `Loot` then moves the cursor and sleeps `kBeforeLootPause` (100 ms) before clicking. So I also add a `FW_CHECK_CAPTURE` in `Loot` right after that pause, before the key or click goes out. That single check covers every move up to the moment of the click: just before the bite, on the bite's pass, during the cursor move, or during the pause. Checking only at the loot would also protect the click, but a moved window would then not end the run until a bite happens, if one ever does. Keeping the periodic check bounds how long a moved window can go unnoticed.

The picture-copying path stays as it is, since a copy already notices a move. The comment in `ListenBlock` needs rewording: it says the pass still checks the window, and now that happens only every `kListenCheckPeriod`, with the loot checking again. The header comment on the constant should say the same.

The tests need three updates. In `MovedWindowAbortsTheRunAtTheNextPass`, the "listen, patch not shown" row gets `kListenCheckPeriod` as its allowed delay instead of 5. `CopiesOnlyThePicturesThatAreRead` should record the ticks of the patch checks, not just count them. For the non-preview case they should run from the pass whose search found the bobber, where the listen starts at once, in steps of the period up to the end of the listen. I'll spell that out as 3020, 3070 and so on up to 4970, and check that no patch is copied. The preview case keeps its old expectation that every bite check is a patch copy and that no check-only call happens.

A new test should fix the guarantee that no click happens. With the bite at 3500 ms, it moves the window at a range of points: 44 ms before the bite, just after the listen's last check; 5 ms before; on the bite's pass; 1 ms into the cursor move; 60 ms into the pause; and at the last moment of the pause. Each run must end in `CaptureAbort`, with "abort" as the last event, no loot event and no success. An unmoved control run must loot exactly once. Its last capture must be a "check 2" at the same tick as the loot, which shows the final check sits right before the click.